When the batch converter refuses a costly project, standard error says which layer was refused, but the line a script reads last does not say what the user should change. It names neither the layer the way the window does nor the kind of work that ran out. The refusal should end with one line naming the layer by its number counted from one, along with its text where it has one. That line should say why it cannot be built and what to change: a smaller layer, a simpler stroke, a simpler picture, or shorter text. That way scripts and people reading only the end learn the cause.

Today the hostile-batch test runs the converter on each costly project and checks three things besides the absence of sanitizer and runtime-error reports. The run ends in time with status 1. Somewhere in standard error there is a line like "layer 0: building its stitches" or "layer 0: the picture is 60000 x 60000 pixels". Memory stays near the small design's. Those lines count layers from zero and say only which step refused. A script that takes the last line as the cause gets nothing it can act on. The window has the same weakness: its boxes said "would take more than one design may". The budget header is gaining a description of the refused layer, with its kind, text, serial and the kind of work that spent the budget, so each refusal can name the cause.

I add a second expectation to each case, a cause that must appear in the last non-empty line of standard error. I keep the old detail line as well, because it still appears earlier and names the step. To find the last line I skip trailing newlines with find_last_not_of and take what follows the previous newline. Empty output gives an empty string, so the expectation fails rather than matching by accident. I use substring matching rather than equality because the full line probably starts with the project's path, as in "costly.oxpj cannot be opened: …". Some cases pin the "cannot be opened:" prefix and others only the part after it.

The causes differ by what ran out. Oversized pictures give "the picture of layer 1 is larger than 8192 pixels a side", and the second layer of the mixed case becomes "layer 2". The zero-based detail and the one-based cause now differ on purpose, because the user sees layers from one. The fifteen 8192 pictures give "with the picture of layer 3 its pictures take more memory than one design may". For stitch building, the satin case says the outline is too long for its stroke, the self-crossing star says the outline is too intricate, and the dense fill and tiny motifs say the fill or stroke would take too many stitches. The scalable text case names the layer by its text, cut with an ellipsis, and says the text is too long for its size and effect. Vector layers read as “Text” here, which is probably the layer's default name in these fixtures. I should confirm that against the project builder.

The tagged case is the edge. The design builds whole and the writer refuses it, so the last line is the writer's "was not written: a stitch lies beyond the range". The general batch test allows a "No file was written." line after a tag refusal, but this expectation checks that the last line itself holds the writer's phrase. That holds only if this run prints no such closing line. I need to confirm what the converter prints here, because a mismatch would fail this case.

Other tests move with this. The file-failure test's Open box now expects the fill-or-stroke sentence. The budget start-up test accepts a "Cannot Sew" title or "cannot be built" instead of the old phrase, and expects the star import to say the outline is too intricate. The batch CLI test checks that the refusal is the last line, or the line just before "No file was written.". It also expects a folder-named output to say "taken.dst cannot be written: a folder has that name".

What the test pins down is that every hostile case ends with an actionable, one-based cause. It must do so without changing status, timing or memory bounds, and the existing sanitizer and runtime-error checks still run alongside it.